Taking in another machine's changes sometimes gives character entries that point at the wrong item or at no item. This happens when the item and character databases reach this copy by different routes, for example one file replaced on disk and the other kept as a sync tool's conflict copy. It also happens when the two conflict copies of one conflict are not recognised as a pair, as with Syncthing names whose times differ. Both parts of the other machine's version should be taken in together, so that entries keep naming the right items.

Today `TakeIn` works in two separate stages. First, if either file was replaced on disk, it reads the replaced part into `outside` and fills the other part from `known` or `before`. It merges that with the disk side keeping its numbers. Second, it groups the conflict copies by `PairKey` and merges each group against `working`. A part with no copy in a group falls back to `working.Items` or to the shared chars. When only chars came in a group, `base.Items` is set to `working.Items`.

The numbering is the weak point. Character entries name items by number in the other machine's numbering. Say the other machine's items arrive by replacing `items.kdb` on disk while its chars arrive as a conflict copy. Then the items are merged in the first stage and the chars in the second, against this copy's items. An item the other machine added, and an entry naming it, end up in different numberings. The pairing is also fragile. For Syncthing, `PairKey` includes the time in the name, and the two files of one conflict can carry different times. The program's own `.kdb.conflict` copies always get an empty key, so each stands alone.

I want one loop that builds the other machine's whole version part by part. For each kind, the first round uses the file replaced on disk. Otherwise it takes the next pending conflict copy of that kind. Failing both, it uses what the disk holds: `known` in the first round and `working` after that. Another round follows while copies of either kind remain, one of each kind per round, which covers several machines or earlier conflicts. Pairing comes from `FindConflictCopies` returning copies sorted by name, so a tool's two copies of one conflict line up in the same position. That lets me drop `PairKey` and the key output of `ParseConflictCopyName`, and callers and tests of that function need updating. I prefer this to patching the key parsing, because no key format survives every tool's naming.

The base for each part follows where that part came from. A conflict copy, or a disk file that replaced ours while ours was kept aside (`ownAside`), merges from `common_`. A file replaced in our place merges from `known`. Later rounds merge from `working`. The direction of the merge also matters. If the items came from disk, or only the chars came from disk and the items did not come from a copy, `outside` goes first and keeps its numbers, because both machines already agree on what the disk holds. Otherwise `working` keeps its numbers.

An unreadable file needs care. In the first round, with replaced files, I return as before so nothing is taken in until the file changes again. For a copy, I skip the round. Its copies stay out of `done`, so they are left in place and named once in `outcome.Unreadable`. The `common_` update at the end becomes per kind. A replaced part takes the disk content and is passed to `store_.TakenIn`. A part that stayed ours beside another machine's copy takes `known`, but only when something was actually taken in (`done` non-empty). Previously the mixed case skipped that second update. The loop moves copies out of `others`, so it can no longer be a const view, and I have to check how it is declared.

Tests should cover three things. The main one has items replaced on disk and chars left as a conflict copy, with the other machine having added an item and an entry naming it. After taking in, the entry must name that item. The second has Syncthing copies whose names differ only in the time, and both should be merged in one round. The third has two machines' conflicts, each of which should be taken in. I also want an unreadable copy left on disk and reported once, and a case showing that `common_` after the mixed case matches the disk for both parts.